The TCP connector hands its result to the owner's callback, and the owner may reconnect or destroy the connector from inside that callback. The connector guards this by hand, and the channel classes each use their own pointer-to-flag trick. Every callback in the net layer should be invoked the same way, so that an owner can always destroy the object from inside one. Not passing a callback should be fine on every path.

Right now the connector calls its callback in three ways. The early failures in connect test `if (callback)` and call it directly. onEvent swaps m_callback into a local and calls it with no empty check. _fail swaps, runs _closeSocket, then calls it, again with no check. The swaps already clear the member before the call, so a connect from inside the callback is not refused by isConnecting. onEvent moves the socket into a local first, so the setLinger reset after the call does not touch the connector. But a missing callback reaching onEvent or _fail would probably throw std::bad_function_call. The channel classes instead keep a `bool* m_destroyed` pointing into the running handler.

I am replacing all of these with a gt::core::Liveness member in the connector and another in the channel. It is protected in the channel so subclasses route through it too. The connector then uses m_liveness.call everywhere. That beats adding yet another m_destroyed pointer. I expect call to skip an empty callback and to cope with the owner being destroyed mid-call, but I still need to confirm that in the helper. std::exchange keeps the clear-before-call order.

The channel and framing classes need the same switch, and their STEP_GONE detection has to be rechecked. Tests should destroy the connector from the callback on success, on a timeout or failure, and on immediate bind or connect failure. They should also reconnect from within the callback and pass an empty callback on each path.